The stock, production and dispatch report bench can pass while measuring nothing, and it shares its kept database folder with other report benches. If the report call returns no lines, or the raw query yields no groups, the bench still prints a timing and exits successfully, so a broken report looks like a fast one. It also ignores the common run options that the other report benches honour. It should fail loudly when no work was done, keep its own folder, and respect those run options.

Right now benchStockProductionDispatch hands reportbench::overReportFiles a measurement lambda. The lambda runs SP_Mojoodi_Tolid_Foroosh_Varedeh_Sadereh_Total_AllDocuments with the period start hardcoded as "030101" and times it through warmMedian. It then times kRawStockDays and prints a ratio. Nothing checks that either side actually produced rows. Also, `lines` is set only inside the timed call and never reset, so a failed later run could show an earlier count. overReportFiles puts every caller into the same "stocktaking-bench" folder, so benches that prepare their databases differently end up sharing kept data.

The fix is mostly shared code. overReportFiles will take a folder name. It will wrap the measurement in runsWithoutRefusal, take sizes from runSizes, and return through exitStatus. A new periodStart helper returns a different start when the run options ask for a refusal. Here I pass "reports-stock-dispatch-bench" and use reportbench::periodStart() for the first argument. I reset `lines` to 0 at the top of each timed repetition, and I call bench::workDone with a message that gives both counts. I require lines > 0 and rawLines > 0, not equality. The report and the raw statement count different things: the printout calls one "lines" and the other "groups", so comparing them would be wrong. compareWithRaw can demand lines == rawLines, but this bench can't.

Every other caller of overReportFiles and compareWithRaw needs the new folder argument. It's worth checking that each one gets a distinct name. A test run should pin down two things: a normal run exits zero with both counts positive, and a refused-period run exits non-zero because workDone or runsWithoutRefusal reports it.